The pseudo-terminal test helper carries more code than it needs: the destructor and closeMaster guard against closing an already-closed descriptor, read's loop variables live wider than their use, and the class offers an isValid accessor that adds surface. Trim it without changing how tests behave.

Today ~PtyPair and closeMaster each check for a non-negative descriptor before calling ::close, and closeMaster then sets masterFd to -1. Calling ::close on -1 only fails with EBADF and changes nothing, so the guards protect against nothing. Dropping them makes the intent plain, and I leave a one-line comment saying that closing -1 again does nothing, so nobody puts the check back. In read, the QDeadlineTimer and the ssize_t n sit outside the loops that use them. I move the deadline into the outer for-initialiser and n into an inner for, so each lives only as long as it is needed. The loop still stops on masterFd going negative, on reaching minBytes, or on the deadline expiring.

I am also removing isValid from the header. I probably need no caller of it, but I still have to search the tests for uses before I delete it. No behaviour should change. The existing tests that write, read and close the master early should keep passing, including destroying a pair after closeMaster has already run.